With many streams the live dashboard slows down the analysis. On every tick the session asks the collector for a full snapshot, which builds a row for every tracked stream and works out the summary across all of them, even though the dashboard only shows a handful of rows. A tick's cost should stay flat as the stream count grows. The dashboard's totals and overview figures still have to cover every stream. The metrics endpoint keeps getting its full per-stream snapshot.

Right now `Session::Tick` calls `collector_->GetStats()` and passes the result to `onInterval_`. `GetStats` asks the tracker for all sessions, builds one row per stream, and runs `CalcSummary` over all of them. Every tick therefore costs time proportional to the number of streams. That is fine for the metrics endpoint, which needs every row. It is wasteful for the live dashboard, which shows only a few. I'll keep `SetIntervalCallback` doing exactly what it does today. I'll add a second setter, `SetLiveCallback`, that takes the callback plus a row count and stores the count in `liveRows_`. Whichever setter runs last wins, so `SetIntervalCallback` resets `liveRows_`.

The dashboard still needs figures over every stream. Capping the rows at the snapshot level and summing only those would give wrong totals. Instead the work gets spread across packets. I'll pull the parsing into a private `consume` so it has one exit point. `Consume` then bumps `packetsSinceTick_` and calls `overview_.Packet(*collector_, pkt.ReceivedAt)` after each packet, but only in live mode, so the metrics path pays nothing extra. On a tick, `overview_.Tick` finishes the pass with `core::Now()` and the packet count for the interval. The counter then resets, and `LiveStats(*liveRows_, overview)` builds the snapshot. The collector needs a stable, indexable list of streams so the pass can walk them step by step. Every state is created through `sessionFor`, so it can append to `streams_` there.

Edge cases to handle. `rows` can be larger than the number of streams, so it gets clamped. If the overview covers zero streams, I must not divide by zero. If there are no streams at all, the summary stays empty. Tests should check that `GetStats` output is unchanged, that `LiveStats` returns exactly min(rows, streams) rows in order of first appearance, and that its `TotalSSRCs` and `TotalPackets` match a full `GetStats` run over the same packets.